The screenshot program and several other sources no longer match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some wrapped expressions are laid out differently from what the formatter produces. The formatter check should pass cleanly, and every file should read consistently, with no change in behaviour.

In the screenshot program, QCheckBox, QLineEdit and QPushButton are included after QTreeWidget instead of in alphabetical order. The helper frameOf keeps its whole body on one line. The condition that selects the file row passes an immediately invoked lambda, and that lambda is pushed onto its own indented line after the equality operator. The lambda scans m.fragments for the fragment whose firstPage is 0 and returns its firstSector, or -1. The formatter lays all three out differently. The neighbouring sources show the same drift: short bodies such as u, q, s and n, the scripted_dialogs.h include order, and long string concatenations that are wrapped by hand.

I'm applying exactly what the formatter emits rather than hand-tuning layout, so the next formatter run leaves the files untouched. I sort the includes, expand the short function bodies onto separate lines, and let the lambda start right after the == on the same line. All of this is whitespace and ordering only. No logic, string or include set changes, and reordering standard Qt headers has no semantic effect. There is no new behaviour to test. The existing window test and the screenshot run should behave the same, and a formatter check in dry-run mode should report no differences.